When a query or a double-click in the message browser fails, for example because a table such as tbl_main is missing, the error today travels out of the click handler. It is only caught at the application's top level. That last-resort catch is meant for faults in the program itself, not for ordinary database failures. Each failing action in this window should be handled where it happens. The user should see the database's error text in the usual application error box, captioned with the application title, and nothing should escape the slot.

In the Ttzll constructor, Button3, RzButton1, the N3 popup action and the grid's cellDoubleClicked signal all connect straight to their member handlers. If a statement in Button3Click, RzButton1Click, N3Click or RzDBGrid1DblClick throws, the exception unwinds out of the slot and through Qt's signal dispatch until VekApplication::notify catches it. Notify shows it with showDefaultError, so the user does see a box. The trouble is where the catch happens. Unwinding through Qt's event machinery is fragile, and notify is meant to catch only program faults. From now on it also writes "an error left a slot" to the log, so every routine database error reaching it would look like a bug.

I am wrapping each of these connections in a lambda that calls the handler through atSlotBoundary. It comes from the shell's vekapplication header, so I need that include, and the Tmain timer is wrapped the same way. N1's connection stays direct here, and so does the currentCellChanged lambda, which only moves the book's current row. Whether N1Click can throw still needs a look. Putting try/catch inside each handler body would work too, but it repeats the same catch logic in many places and is easy to forget in new handlers. One wrapper at the connect site keeps the rule visible where the signal is wired. The double-click signal carries row and column arguments. The outer lambda still takes and ignores them, and the inner call has no arguments.

The test should drop tbl_main and then click Button3. It should expect exactly one box whose text names tbl_main and whose caption is VekApplication::title(). It should also fail on any "an error left a slot" warning, which proves the catch happened at the slot and not in notify.